The command tests carry boilerplate that hides what they actually check. The Effects struct compares its three counters member by member in a hand-written equality operator. In the dialog-command branch, the "deactivation only hides it" expectation is spread over three separate field checks, while the other branch compares whole Effects values. The registration list's alignment also drifts from the formatter's output. I want these tests tidied so each expectation reads as one statement, with no change to what they verify.

Effects holds three counters: requests, boxes and dialogs. Its operator== compares all three by hand. Because the struct has only these members, a defaulted comparison gives the same meaning and can't drift if a counter is later added. In EveryEntryAnswersZeroAndDesactivateRepeatsTheAction, the non-dialog branch already compares whole values against Effects{2 * once.requests, ...}. The dialog branch instead checks twice.requests, twice.boxes and twice.dialogs one at a time. I'll make it match: compare twice against Effects{once.requests, once.boxes, 0}, wrapped in parentheses so the braces don't split the macro arguments. The meaning stays the same. Requests and boxes are unchanged by the second call, and no dialog is counted.

Defaulting the operator needs C++20. The project probably builds with it already, but the build flags still need a look. One cost: a failing EXPECT_EQ on the struct prints less precisely than the per-field checks did, because gtest falls back to raw bytes unless Effects has a printer. I accept that for readability and can add a PrintTo later if failures become hard to read. The expected registration list only changes whitespace, to match the formatter, and the seven names and their order stay as they are. No new test is needed. The existing parameterised cases still fix the exact counts for dialog and non-dialog commands, and they should pass exactly as before.